Charts can only be saved as PNG today, because every canvas is a cairo image surface. We want a chart to be saveable as SVG as well, drawn from the same drawing calls as its PNG, so that the picture and the vector file always match. The SVG should have the canvas's pixel size, not cairo's default points, which a browser shows 4/3 larger. It should look the same where DejaVu Sans isn't installed. Raster blocks should stay sharp-edged in it. Maps, which write pixels directly, must keep drawing on an image and stay as fast as now. Asking a raster canvas for SVG should stop the tool with a clear message.

Right now the canvas constructor always creates a CAIRO_FORMAT_RGB24 image surface. Three places assume that surface. `blit` writes pixel words straight into `cairo_image_surface_get_data(s_)`. `pixel` reads from that data after a flush. `save_png` hands the same buffer to `write_png`. Nothing records the drawing as drawing, so no vector output can come from it. If I drew twice, once to an image and once to an SVG surface, the two outputs could drift apart, and every tool would have to repeat its calls.

I'll give the canvas a kind, chosen at construction, with raster as the default so existing callers are unchanged. A vector canvas uses a cairo recording surface bounded to 0, 0, w, h. The bound matters because an unbounded recording has no size, and both its rendering and its SVG need to be exactly the canvas. Recording in the first place, rather than drawing on an SVG surface directly, lets the same drawing give both a PNG and SVG text. The PNG path needs no new code beyond rendering the recording to an image.

That rendering lives in a helper, `image()`. For a raster canvas it flushes and returns `s_` as before. For a vector canvas it paints the recording onto a fresh RGB24 image and keeps it in `shot_`, so repeated `pixel` calls don't re-render each time. The cache has to be dropped on any change. `check` runs after each drawing operation, so it frees `shot_` there, and the destructor frees it too. `save_png` calls `check` first and then `image()`, so it always renders the current state. `pixel` is documented as meant for tests, since each change costs a full render.

`blit` is the awkward part. On a recording surface I can't write pixels. Instead I copy the part of the source block that can land on the canvas into its own small image. I draw it translated to the block's place, scaled by zoom, with a NEAREST filter so pixels keep hard edges, also in the SVG where it becomes an embedded PNG. The clipping arithmetic is in long long so that large x, y or zoom can't overflow. i0 and j0 skip source pixels lying wholly left of or above the canvas. i1 and j1 use a ceiling division against w_ and h_, capped at w and h. An empty range returns early. The translation uses x + i0*zoom, so a partly hidden first pixel still lands right. A failed image surface stops the tool, and the block ends with `check`.

For SVG I render the recording into `cairo_svg_surface_create_for_stream`, appending into a std::string through an extern "C" callback. I restrict output to SVG 1.1 and set the document unit to px. The document is only complete after `cairo_surface_finish`, so I check the surface status after finishing as well as the context status. A raster canvas asking for svg stops the tool with "make it with surface_kind::vector". `save_svg` writes the string through `output_file`. It checks both fwrite and fflush, keeps errno's text before fclose can change it, and commits only when all succeed. The header gains the enum, a `kind()` getter, and the new member fields.

Tests should pin down several things. `pixel` on a vector canvas must match the raster result for the same fills, including after a later change, which proves the cache is dropped. `blit` with zoom and negative or overhanging x, y must give the same pixels on both kinds. The SVG must report width and height in px. `svg()` on a raster canvas must fail, and a bad path in `save_svg` must leave nothing behind.